The view tests check that zooming or dragging keeps the point under the pointer within one pixel. They measure against the starting view's point as the code itself rounds it to doubles, so they partly test the code against its own approximation. Deep zooms could drift without any test noticing. I want the check made against where the pointer truly was in the first view. A case where drift is known to happen should be recorded as an expected failure, not hidden. The coordinate-text cases should also each carry a name, so a failure says which case broke.

Today `bursts` computes `first = user_point(from, pointer)` once, then after every notch calls the local `slip` helper. That helper maps `first` through `mapping_for(now, kPictureSize)` and takes the pixel distance to the pointer. `steps` does the same for a drag, with `taken` from the pressed view. The trouble is that `first` is already a double, rounded once when it is computed, and the mapping rounds again. So the test asks whether the explorer agrees with the same double arithmetic it probably uses itself. A fixed point whose error grows with depth would pass as long as both sides drift together.

The project now has an exact pointer oracle, `test::exact_slip`, which takes the first view and pixel, the current view and pixel, and the picture size. I'll use it in place of `slip` and drop the helper and the `first`/`taken` points. For the drag in `steps` the call is `exact_slip(pressed, {100, 100}, deep.view(), {321.5, 40.25}, kPictureSize)`, still held to one pixel. I won't rebuild exact arithmetic inside this file. The oracle belongs with the other exact references the drawing tests are moving to, such as the exact curve.

In `bursts` I'll stop asserting inside the loop. Instead I'll keep `worst` as the largest slip over all notches and check it once after the loop. There are two reasons. `QEXPECT_FAIL` covers only the next check, so a check inside the loop can't be marked as expected to fail cleanly. And one message giving the worst distance in pixels says more than a failure at some notch. The per-notch check that each notch changes the view, or that the view has reached about `narrowest` width, stays in the loop unchanged.

I also want a row that exposes the drift. It is the view `{-289, 289, -194, 195}`, where a pixel spans about a unit, with the pointer at (289, 195), and 150 notches. Under the exact measure, the burst's fixed point is the start view's pointer position in doubles, and its error grows with depth. So I mark that row with `QEXPECT_FAIL` and the reason stated plainly. I use `Abort`, which means the check that zooming back out returns exactly to `from` is skipped for that row. That is acceptable while the failure is known. The other rows still run the round trip. If the explorer is fixed later, the expected failure turns into an unexpected pass, which is the signal to remove it.

The `coordinates` test walks a tuple array, so a failure names only the test. I'll split it into `coordinates_data` and `coordinates`, built with the shared `test::table` helper that other test files are adopting. Each row gets a name: the origin at start-up, the minimum's column on the bottom row, a unit-wide view, a 1e-9-wide view, and the widest view. The expected text becomes a `QString` column. The values and strings stay as they are. `Bounds` already has its metatype declared here, and `QPointF` and `QString` need nothing extra. `wheel_notches` depends on its rows being taken in order, so it stays a single sequence and only gains a comment saying so.

What the tests should then pin down is this. Across every depth, pointer and notch count, the worst exact slip stays within one pixel. The same count of notches back returns the starting view exactly. A drag at depth keeps the grabbed point within a pixel. The one-pixel-per-unit burst is a known, labelled failure rather than a silent one.